In the activity code value window, a command that stores first (Add, or Enter on the table) can meet a refused cell. Today the refusal is not told once in the untitled error box with the keyboard left where that column is corrected. A refused width should leave the keyboard in its width field with the text selected. Any other column should leave it on the table. Nothing should be added or stored.

Right now tellRefusal makes the refused cell current and shows the box. If the value was typed in a panel field, or `after` is RefusedCell::Open, it opens the cell for correction. Otherwise it runs showRow and brings up the grid. That leaves no way to send the planner to a field beside the table, such as the width line edits for columns 3 and 7. So I'm giving tellRefusal an optional correctIn widget that defaults to null, so existing callers keep their behaviour. When correctIn is given, it overrides the Open choice. The row is shown, then selectForCorrection puts the keyboard in that field with its text selected. A panel field the value was typed in still comes first.

The form's report calls this with RefusedCell::Current and ShowDetails as showRow. I'm pulling the column-to-field mapping out of goBackTo into correctionField so both paths share it. One catch: ShowDetails calls setText on the width fields. If it runs again later it would probably clear the selection, so it should set the text only when it differs. The test should cover Add for one width and Enter for the other, and the same for two other columns. It should pin down one box (empty caption, error icon), the refused cell current, focus on the field with "x" selected or on the grid, and the store unchanged.